The load run starts every channel in one burst, all in the same loop turn. A real operator clicks the channels one at a time, so starting them together lines up all the 100 ms tick timers in phase. It also gives an unrealistic first interval for each channel's FIFO. The run should instead start the channels one after another, spread evenly over one tick period. Each channel's first gap should be measured from its own start. Monitor runs must not finish before every channel has actually started.

Right now main() loops over `channels` right after `wall.start()`, `app.ResetFigures()` and `probe.Reset()`. It calls `CmdStart_Click` or `MonStart_Click` on each one in the same turn of the event loop. Every channel's tick timer therefore starts at nearly the same instant. The load lands on the same ticks, which a real user clicking buttons never produces. The first-gap figure also seems to count from whenever the tick timer was last reset, not from the moment that channel actually began filling its FIFO.

I'll replace the loop with a `QTimer` set to `Qt::PreciseTimer` that starts one channel per timeout. Its interval is a new 100 ms tick-period constant divided by `options.channels`, so N channels cover one period. A single repeating timer is simpler than N single-shot timers, and an index counter keeps the channel order. Right after each click I look up the channel's entry in `app.tick_timers` through `panel->MeasTimer[c]`. I set its `last_tick` to now and `busy_at_last_tick` to `app.busy_ns`, so its first interval counts from its own start. That lookup assumes the click has already assigned `MeasTimer` and that the map entry exists. I still need to check that the start handlers do this synchronously. The timer stops once the counter reaches `channels.size()`, so it never indexes past the end.

The watch callback needs changing too. In log mode, the "ログ開始" text check could pass early for channels that haven't started yet, because their button may still show the start label. In monitor mode, elapsed time alone could end the run while the starter is still working. So `done` now begins as `started == channels.size()` and both branches AND into it. The timeout check is left alone, so a stuck run still ends. Integer division of the period is fine. If there are more channels than milliseconds in the period, the interval becomes 0 and the starter just fires on each loop pass. That still works.

A test should check three things. The N start calls are spread over about one tick period, in channel order. Each channel's first-gap measurement begins at its own start. Neither mode reports done before the last channel has started.